The art generator keeps its own hand-typed tau constant inside an anonymous namespace instead of using the library value. It should use GLM's full-circle constant so the seam curve stays the same while drifting copies of pi disappear.

Right now the anonymous namespace defines kTau as a float literal, 6.28318531f, and BallSurface uses it to bend the seam with std::sin(2.0f * kTau * u). The file already includes glm/geometric.hpp, so GLM is a dependency here. glm::two_pi<float>() from glm/gtc/constants.hpp supplies the same value with no hand-typed digits. Keeping a local literal means every generator that needs tau defines its own copy, and the precision of each copy can differ. I'll add the gtc/constants include, drop kTau, and call glm::two_pi<float>() at the seam. I'd rather not write a new shared constant, since the library already has one.

Before removing kTau I need to check that nothing else in this file uses it. I should also search other art files for similar local tau or pi definitions, though changing those is a separate task. Both values are float, and they should round to the same or nearly the same value, so the seam curve and the stitch pattern don't change. A good test would render BallSurface and compare the seam pixels with the current output, allowing little or no difference.